Reading large line-based files (vector files especially) spends too much time finding line ends, because the reader checks every byte against both LF and CR. I want line finding to be fast, including on files that use only LF or only CR. A file must still split into exactly the same lines as the in-memory splitter, with the same line numbers, for every mix of LF, CR, CR LF and CR CR, across block boundaries and for a last line with no end. The tests should pin this down for single-kind files too, not only for mixed ones.

Today FileLineReader::next takes the unread part of the buffer and steps through it one character at a time until it reaches an LF or a CR. A CR at the very end of what has been read waits for the next fill, because the following byte decides whether it is a CR LF. I want to replace the byte loop with memchr. Searching separately for LF and for CR and taking the earlier hit is the obvious form, but on a file that is almost all LF, the CR search would run to the end of the buffer on every line. That makes reading a block quadratic. So I will keep the position last found for each character, or the buffer's size when there was none, and only search again once the read position has passed it. Both remembered positions must be cleared in fill(), since fill() erases the consumed prefix and every index shifts. The scanned offset also has to stay relative to pos_, because the search now works in buffer indices.

The edge cases are the ones the existing test already covers: a CR LF placed so that it straddles the first block boundary, with the CR falling either just before the boundary or on its last byte (the two crAt values), and a final line with no end. The new logic adds one more: a kind of line end that stays absent for a long time, so its remembered value sits at the buffer's size through many lines, until the next fill forgets it.

So I will extend the block-reading test to run over three sets of line ends. One is the full mix, one is LF only and one is CR only, each still beginning with the boundary CR LF. Each compares the lines and the last line number with forEachLine on the same text. The batch parsing of vector files is a separate speed-up and needs its own tests.